The thinking tests still use the old bare view-option keys (kFlashingClock, kMoveIndicator) and post a raw integer event. The view options now sit under the settings namespace, and events are typed, so these tests must use those names to compile.

This test file sets view flags as table.options().View[kFlashingClock] and View[kMoveIndicator]. In the event-ring case it also posts the literal 12 eleven times, with a comment that says it is numbered but has no step. The other test files already index View with settings::kViewFlashingClock, kViewMoveIndicator, kViewTimeBar and kViewFlashingMoves. One of them also casts to Event before calling PostEvent, which suggests PostEvent now takes a typed Event and not an int. So the old names and the bare 12 probably no longer build here.

The flag changes are simple renames. For the 12, I could write a static_cast<Event>(12) the way the event-ring test does. A named constant that says "a numbered event with no step" is clearer, so I use kDroppedEvent. I still need to check that its value is 12, so the test keeps its meaning: eleven no-op events plus kStopClock gives at least 12 pending, which is more than the ring holds. The test assertions stay as they are and should still pass.